Rendering a table cell's text from its cached prototype refreshes the per-cell keys in two separately maintained places: an in-place path by position and a by-name path for prototypes whose keys were changed from outside. They should share one routine so they cannot drift, and both should keep giving the same result.

Today `RenderizableDesdePrototipo` copies the prototype and deep-clones only its list and map values. When `KeyVersion()` no longer matches `nVersionPrototipo_`, it calls `ApplyDynamicRenderValues` and then sets `formulaError` and `formulaErrorMessage` itself. Otherwise it writes every slot by index, with its own formula check built on `SameRef(uTextFormulaText)`. `ApplyDynamicRenderValues` decides key by key whether the slot still holds that name, and it only compares formula bytes, never the shared reference. So the two branches differ in small ways, and the error keys are handled outside the helper.

I plan to give the helper the whole `Contenido` and a `porPosicion` flag, computed once by the caller from the key version. The helper then writes by index or by `Set`. The formula check covers both the shared reference and equal bytes. The two error keys move into the helper, and the caller keeps only the copying. A test should remove keys from a cell's prototype and render again. It should check that the removed keys stay absent, that the size matches the prototype, that id, x, texto, zIndex and formulaError are refreshed, and that `formulaErrorMessage` stays last.